Two unrelated structs share the name KindSpec: the alert file's per-kind column and select table, and the fees module's per-kind record. The shared name makes code confusing to search and read. Each should get a distinct name that says what it describes, with no change in behaviour.

In this file, KindSpec is a struct local to the file. It holds the plate, main and trailer column names, the per-class select strings, the where clause and the flag text for each alert kind, and kKinds is a table of them. ClassSelect takes a reference to the table entry. The fees header declares its own KindSpec inside the fees namespace, with item, caption, due, paid and date columns. The two never collide at compile time. Still, grepping for KindSpec turns up both, and a reader can't tell from the name which one a given use means.

I'm renaming the fees type to FeeKind and this one to KindDef. KindDef matches the local variable name kindDef that ClassSelect already uses. Only the type name changes: the table contents, its order and the query text stay the same. The fees callers also need updating, including the fleet builder and the record-adding helper, where I'm renaming the variable spec to kind. A rebuild plus the existing query tests should be enough to show that the generated SQL is unchanged.